When importing from an older data-file module, the events come across but the item types the module hands over are not taken in. Events that refer to those types lose their colours, fonts, icons, reminder leads and sounds. The import should add each type the calendar does not yet have, leave alone any existing type with the same name, and stop cleanly when the type list is full or memory runs out.

The module import currently has a per-event callback. It builds and saves each event, returns 1 to go on and 0 to stop, and keeps the error in the shared Context. The module also reports types, but nothing accepts them, so I need a second callback next to EventCallback with the same contract. The module hands over a flat record for each type: two flag bits (0x1 for own colours, 0x2 for own font), the reminder lead as a CDateSpan, the name, the sound mode, repeat minutes and seconds, the sound path, two COLORREFs for text and fill, a LogFont, and two icon images. The header needs ImageList.h and LogFont.h for those fields. I will match on name only. If FindType finds the name, I return 1 and leave that type as it is, rather than merging, so the user's own settings are not overwritten.

For a new type I map the two flag bits onto CItemType's flags. I also add the 0x08 and 0x40 flags that every module-supplied type carries; what they mean is unclear to me. I fill in the reminder sound and turn on repeat only when either repeat value is non-zero. Then I hand the type and both icons to AddType and return its answer, which is 0 when the list is full and stops the module. A null types list gives 0. A bad_alloc stores E_OUT_OF_MEMORY (14) in the context and gives 0, the same as the event path. Tests should cover a duplicate name, flag mapping, repeat handling and a full list.